Italian messages and expected strings are written as hex byte escapes for accented letters instead of the letters themselves. That makes them hard to read and review, and hard to search by their wording. Spell them as the plain accented text in this test and across the codebase.

The test for a folder that cannot be made compares e.what() against an expected message. That message is built partly from SystemErrorText, whose Italian phrases "una parte del percorso è un file, non una cartella" and "esiste già" currently spell è and à as UTF-8 byte escapes. Nobody can read those escapes at a glance. The same escaping is used throughout: the stop-signal messages, the registry tests, the importer errors, the checker titles. So I'm converting every one of them to literal UTF-8 characters, and this test has to match what SystemErrorText now spells.

The bytes must stay identical, which only holds if sources are compiled as UTF-8. I probably need to confirm the build passes something like /utf-8 to MSVC, or the Windows registry tests would quietly change. One hazard of escapes does not carry over: a sequence like "\xC3\xA0" "d" had to be split so the hex escape would not swallow the following letter. Literal text simply merges. The existing EXPECT_EQ checks already pin the exact bytes, so no new test is needed.